The journal keeps only the day's reading: the question asked, how it was cast (coins, yarrow or the reader's own cast) and the six line values are lost. The file should also carry Question, Method and Line values columns.

Journals written before this must still open, and gain the new columns the first time the program writes them, with every note intact. A journal saved again by a spreadsheet, one written with CR alone, or one with a note that is not UTF-8 should be read in full rather than losing rows. The original is kept aside before the file is rewritten.

Notes longer than the box must survive. Identical rows must keep their own notes. The list must run newest first by date.

Today the journal file has seven columns, ending at the note, and the header says so. A row that is not exactly that shape counts as damage. So does text that fails the UTF-8 check, which is the old `TextLength` returning nothing. The damage tests pin this down: the NotUtf8 case expects only rows 11 and 13 to survive, so a single stray Latin-1 byte in a note costs the whole row. A quoted field longer than 16 KB is treated as an open quote, so a note pasted in elsewhere that runs past that is lost too. None of this fits questions cast with coins or yarrow. The entry has nowhere to hold the question, the method or the six values, and the file has no columns for them.

I am widening `JournalEntry` with `question`, `method` and `lineValues`, and the file to ten columns. The three new columns stay empty for the day's reading. I want the CSV tests to fix the exact bytes. The plain row should end in three empty fields. A question holding a comma and quotes should come out quoted with its quotes doubled. In the test file I add a small `Asked` helper so questions are easy to state. I also put two asked entries into the awkward-notes round trip. One mixes CR LF, a lone LF, quotes and multibyte UTF-8. The other has an empty question. Because rows now continue past the note, the damage cases that edited the note's end have to match ",b," and ",a," instead of the row end.

The old seven-column form must still read. Turning it away would strand every existing journal, and rewriting it just from reading would be a surprise. So reading leaves the bytes alone. The first write (here an `Append`) produces the new header and form, and every old note stays whole, including quoted CR LF. That upgrade is not damage: nothing should be set aside and no message shown.

A file that a spreadsheet saved back has no BOM, uses ANSI text and has dates like "11/1/2026 7:00". Rather than call it damaged, I read it. A missing seconds field becomes zero. The ANSI text is converted, and the original goes aside once before the file is written in the journal's own form. A file ending rows in CR alone reads the same way. A note that is not UTF-8 keeps its row and gets U+FFFD where it cannot be read, so NotUtf8 now expects all three rows. So does a bad byte in a hexagram name, since names are not read back. A note longer than the box is kept whole and can be edited whole. That is why the quoted-field cap has to grow to a megabyte.

With question and method added, `SameReading` must compare them too. Two truly identical rows still need to keep their own notes. The test edits the older one twice, the second time through an already-updated copy, then edits the newer one. It checks that each edit lands on its own row. For the window, I want a lookup like `ListedIndex` that finds the entry on show again after a new reading arrives, even if its note has since changed elsewhere.

Listing should sort by date, newest first, not by file order. A date past today still sorts by its date. In the view test I build the entry through `EntryForReading`, which fills in the relating hexagram, rather than spelling out every field of a struct that is growing. The window code (the save timer, paste trimming, `noteRoom`) will probably need its own look alongside this.